Each desktop background window currently reads and decodes an image background's file on its own. This happens whenever it needs a screen-sized image, on the thread that paints. A large photo is therefore decoded once per window and layer, while the fade is meant to be running. A file that cannot be decoded still replaces the old background and fades to black.

I want an image background decoded once, away from painting, before anything on screen changes. The windows should draw that same decoded picture. A picture that cannot be shown should leave the screens as they are.

Today `BackgroundWindowView` keeps two `Layer`s, current and incoming. Each holds only a `Background` and a cached screen-sized `image`. When `prepare` finds the cached image is the wrong size, it calls `BackgroundView::render`, and for an image background that reads the file from the URL. So every window, and each side of a fade, does its own file decode at paint time. That is the cost I want gone. The controller is taking over the decoding: it decodes off-thread for the screen sizes it needs and keeps the result. `render` is becoming a pure scale-and-crop of a given `QImage`. The view has to hand that picture down instead of a URL.

So `Layer` gains a `picture` next to its background. The constructor takes both the background and `controller->picture()`, so a new window shows the picture at once. `onControllerBackgroundChanged` passes the controller's picture into `transition`, and `prepare` renders from `layer.picture`. The picture is a shared `QImage`, so copying it between layers costs a reference, not memory. In `settle`, the new incoming layer copies the background and picture but not the screen-sized image. That keeps the settled state at one screen image. I give `transition`'s picture parameter an empty default so callers with plain colours or gradients need not pass one. Those backgrounds carry a null picture. Whether the early-return comparison in `transition` should also consider the picture still needs a look. For now it compares backgrounds only.

The tests must now await `setBackground`, since it is a coroutine that decodes before emitting. The test for a missing file no longer makes sense, because a failed decode changes nothing. It should instead use a real green file and expect green at the end of the fade. The tests should still pin that a fade holds at most two screen images and one after it settles.